The machine-readable results of a batch run are too thin. For each section, the JSON gives only the value of largest magnitude for deflection, moment and shear. It does not give the largest positive and largest negative value separately. It also does not say whether a solution is valid (closed, stayed on the p-y curves, no deflection limit exceeded), and it leaves out the tieback forces. The document carries no version either, so consumers cannot tell when its meaning changes. Tools built on top of the runner also need a clean way to add their own fields to each section. We want a richer, versioned document with the same results under both single-process and parallel runs.

Today ResultsJson builds its document by hand in an ostringstream. It escapes text with a local Escape, formats numbers through JsonNumber with "%.6g", and writes every section through SectionJsonFields. That function returns the object without its closing brace, so callers can append to it. Each section reports iterations, whether it closed, off-curve status, the count of exceeded stations, the three unit strings, and a single extreme each for deflection, moment and shear. Those extremes are kept by absolute value, so the sign of the opposite peak is lost. The summary counts files, sections and failures and nothing else.

The summariser in the other file now keeps signed ranges (deflectionRange, momentRange, shearRange). It seeds them from the first row of a section and then tracks max and min. It also offers ResultsValid and ResultProblems. The report side is therefore ready; this file has to carry that data through and write it. One thing is easy to miss: with -j the parent never parses reports itself. It only sees what a worker sends through SerialiseResult. If I write the ranges to JSON but not to the worker frame, parallel runs would silently report zeros. So SerialiseResult and DeserialiseResult both gain the three ranges. They go right after the absolute extremes and before the unit texts, in the same order on both sides.

For the JSON I'm switching ResultsJson to the JsonWriter from json_writer.h. I'm not growing the string concatenation, because the document is now nested several levels deep (units object, signed extremes, a tieback array). Hand-placed commas and braces at that depth are where bugs hide. The writer also owns escaping, so Escape goes from here. JsonString and JsonNumber leave the header, and SectionJsonFields still calls them, so they are probably supplied by the writer's header now. I need to confirm that before building. The extension point becomes a SectionJsonHook called inside the section object after the standard members. That is cleaner than handing out an unterminated string. I keep SectionJsonFields for existing callers. StatusName moves so the header can declare it for other users.

Compatibility matters for people already reading the output. The flat length_unit, force_unit and moment_unit members stay beside the new units object, and so do max_deflection, max_moment and max_shear. The document opens with a schema name and schema_version 1, and the header comment says when that number must rise.

On edge cases, a file that was not analysed counts as a failure and is never also counted as invalid. FileValid returns false for it, so its valid flag is false, but the invalid tally only covers analysed files with a bad section. An analysed file with no sections counts as valid. A section without tiebacks gets an empty array rather than a missing member. The problems member is an empty string when the section is valid. The deflection unit is reported as the length unit, because the report carries no separate one.

Tests should round-trip a result with negative minima and positive maxima through the serialise/deserialise pair and compare every range field. They should check that the document carries schema_version, the invalid count, and the per-file and per-section valid flags for a mix of analysed, failed and non-closing results. They should confirm that a quote or backslash in a file name comes out escaped. They should also confirm that members added by a hook land inside the right section's object and that the result still parses.